The filesystem layer can check whether a path exists, is a directory or is a regular file. It cannot list a directory's contents, report the current working directory, or resolve symbolic links. Callers need these, with results and errors that match Go's os and filepath behaviour.

The header only offers point queries such as exists, isDir and isRegularFile, plus tempDir and home lookups. Anything that walks a tree or canonicalises a path has nothing to call. I am declaring a small entry type with a name and an isDir flag, where a link does not count as a directory. Next to it go readDir, which returns entries sorted by name and skips "." and "..", and workingDirectory and evalSymlinks, each returning Expected. I keep the errors in the Go shape: "open PATH" when the directory cannot be opened, "readdirent" for a failure partway through reading, "getwd" for getcwd, and "lstat" for realpath.

In the implementation, when d_type is DT_UNKNOWN I fall back to lstat rather than stat, so links stay non-directories. getcwd retries with a doubled buffer on ERANGE. errno is reset before each readdir call so that the end of the listing and a read error can be told apart.

Tests should cover:
- sorted order and the exclusion of "." and "..";
- a symlink to a directory reported as not a directory;
- the error text for a missing path;
- evalSymlinks failing on a nonexistent path.